The main window has no way to open the audio CD burner tool. The "Audio Burner" command should open it, just as "Converter" opens the converter window. That way users can burn audio CDs from the application's normal command surface.

Right now loadToolWindows creates the hidden scenario editor and registers command openers. One is "Converter", which calls OpenConverterWindow with the tool host and this window. The others are the options pages: General, Events, Destination and View. Nothing answers to "Audio Burner", so the command has nowhere to go. The burner window comes with its own opener, OpenAudioCdWindow, and it takes the same arguments as the converter's. So I only need to include its header and register one more opener the same way. I don't want to route it through openOptions or build the window here, because that would break the pattern each tool follows.

The burner probably shares the run machinery. RunSession now exposes askAbort and setButtons so a burn stage can use them. That code lives elsewhere, though. This file just has to wire up the command. A test should check that invoking "Audio Burner" opens the audio CD window through the tool host. It should also check that "Converter" and the options commands still open what they did before.